Each additional-tariff invoice (FF, TF and training) gets its figures from its own query over the report's sheets. The local and out-of-region invoice sets already walk the same sheets once for the bed-profile register and the other invoices. This reads the database again for every report, and the tariff figures can drift from the sums the rest of the set shows. The invoices should take their FF, TF, children's and training figures, with bed days, from the set's existing walk of its sheets. The amounts they print must stay exactly as they are now.

Today `SumsOf` in the additional-tariff invoices opens `kTariffSums` for one `repn`. It left-joins `mtl` to `stacion` and sums three parts. The first is the FF and TF costs and `mod_kd` of sheets where `mod_ffoms_cost` or `mod_tfoms_cost` is positive. The second is the same sums restricted to patients with `vozrast<18`. The third is `mod_train_cost` and `kdoms` over every sheet of the report. `WriteAdditionalTariffInvoices` calls it once per report, so a set with many reports pays for one extra pass each. Meanwhile the set already holds a walk of its sheets in `run.LocalProfileSums` or `run.OutOfRegionProfileSums`, built for the bed-profile register.

I want the tariff figures to come out of that walk. `SumsOf` will take the `DocumentSet` so it can pick the matching cached sums. It reuses them when they cover this report and otherwise reads them into a local optional, so a report the cache doesn't hold still works. It then sums every group with a predicate that accepts all of them, and fills `ReportSums` from the tariff part of the result. The training bed days come from the profile `KdOms`. Because the old query had no `oplat` filter, accepting every group is the right match: the pay-kind filtering happens in the predicate callers pass, not in the walk.

I could keep the SQL and only share the transaction, but that leaves two definitions of the same figures. The local invoices are also moving to a walk read for all pay kinds and then filtered, and the one-channel invoice is taking its sums from the same walk. Folding the tariff sums in as well means one read serves the whole set. The option triple I pass probably asks the walk to gather the additional-tariff figures. I still need to check what each flag controls.

The edge cases must survive exactly. A sheet whose case is missing still counts toward training cost and `kdoms` and toward FF/TF. It never counts as a child's, because the old left join gave a NULL age. The new comment says the walk covers every sheet of the report, with its case or not, and I have to make sure the walk really does. Age 18 is not a child, since the test is strictly below 18. FF/TF bed days count only on sheets with a positive FF or TF cost. Training cost counts on any sheet. The tariff bed-day fields may be wider than `int`, so I cast them.

Beyond this file, the walk must carry child FF/TF/bed days and the training sum. The out-of-region invoice code needs to populate or accept `OutOfRegionProfileSums` the same way the local one does. The `firebird/fb_query.h` include here becomes unneeded once the query goes. The invoice-writing branches on `sums.All.Ff` and `sums.All.Tf` stay as they are.

The tests should build sheets in both a local and an out-of-region report and check every figure against what the old query would give. The sheets should cover FF only, TF only, neither but with training cost, a child and an exactly-18 patient, and a sheet without its case. They should also include a sheet whose case lies in another report and sheets of a pay kind other than 1. Another case should check that a report outside the cached walk is read on its own, not returned as zeros.